At level start the arena registers only two path stick markers, the ones by the low walls. Bots can't stick to paths near the estimates area or the two spots in the cover area. All five should be read from the level data and linked to their objects and to at least one neighbour.

Right now the level-start test in the ArenaRun fixture expects arena->dwNumPathSM to be 2. It loops over those two StickMarkers and checks that each one's pObject is the object found by g_Engine.FindObjectByName for its szName, and that each has a left or right neighbour. The arena setup probably only places or reads the markers near the low walls. The estimates spot and the cover area's pair are never set up as stick markers, so paths near them have nothing to stick to.

The fix belongs in the level and arena setup, which lives in other files and which I still need to look at. Here I raise the expected count to 5 and let the loop run over all five. That way every new marker gets the same checks on name lookup and linkage. I also add a comment saying where the five come from. A marker whose name doesn't resolve, or one left with no neighbour, should fail the test with its name in the message.